The subject list window gives no way to put two administrations side by side. A user who picks two rows in the grid, for example a test and a retest, should be able to open them compared in a window of their own. Today the only option is to read the two reports one after the other.

The subject list window's public surface ends at showGroupSummary, which shows a group's summary in the report preview. Nothing acts on several grid rows at once. The chart code can only draw bars for a single profile, so two profiles can't be overlaid. The chart side is gaining line profiles and a key, told apart by dash and mark as well as colour. On the window side I want a public compareSelected that opens the comparison, and a selectedCodes that returns the chosen rows' codes in grid order, so the comparison is stable and testable without clicking. There will be a CmdCompare button, m_compare, built in a separate addComparison that buildWindow calls at its end. That leaves the existing tab order and layout code alone.

Edge cases: the comparison should only go ahead with exactly two codes, so either the button tracks the selection count or compareSelected refuses and says why. Ctrl+click probably needs the grid to allow extended selection, which I still need to check. A test should pin down that selectedCodes follows grid order, not click order, and that a selection of other than two rows opens no comparison.